Quoted-printable encoding and URL encoding and decoding are slow on large texts. They work one byte at a time, with a branch and a table lookup for every byte. URL encoding also rebuilds its whole translation table on every call. I want all of them much faster on long mostly-plain input.

The output must stay exactly the same, byte for byte. That covers how quoted-printable lines are broken at the 76-character limit, blanks at the end of a body, the header form, and every UrlEncode option. Callers depend on the current format, so only the speed should change.

Today `QPEncode` counts the escaped size, then walks the input. For each byte it branches on `map.same` and either copies a run of plain characters or calls `put()` with an escape string. When a line would pass 76 characters, `put()` memmoves everything after `lastCut` up by three bytes to insert "=" CR LF. `UrlEncode` builds a fresh `ByteMap` on every call, formatting 194 escapes, and then hands it to `MapBytes`. `UrlDecode` appends to a growing string piece by piece and looks for '+', '&' and '%' one character at a time.

The costs are the per-byte branch, the string_view lookup for each escape, and in `UrlEncode` the table construction, which for short inputs probably outweighs the encoding itself. No escape here is longer than eight characters ("&amp;" is the longest). So I can store each byte's replacement in one 64-bit word with a separate length, always write eight bytes, and advance by the length. That removes the branch. The only price is eight bytes of spare room at the end of the output.

With SSE2, a per-block test marks which of sixteen bytes stay as they are. A block that is plain throughout is counted or copied whole. The printable test compares signed bytes, so 128–255 fall out as negative. The URL letter test ORs in 0x20 to fold capitals onto small letters. I make each test its own type so it gets inlined, and use a fallback that marks nothing when SSE2 is absent. Sizing stays exact: one counting pass, then one writing pass into a buffer eight bytes larger than needed, then a trim.

For quoted-printable I stop interleaving escaping with line breaking. Escaping into the final output forces the memmove. Instead I escape pieces of 1024 input bytes into a window, cut every complete line out of it, and keep the partial tail at the window's front. The window holds 76 + 3·1024 + 8 characters, which covers a carried-over line, a fully escaped piece and the spare write room. A cut falls after 75 characters. It steps back one or two characters if an '=' sits at cut−1 or cut−2, so no escape is split. Trailing blanks in the body form go through a separate map where only ' ' becomes "=20", with no block test. The eight possible URL maps are built once and chosen by the three option flags. I also move the decoder's block copy into a shared helper so `QPDecode` and `UrlDecode` both stop at their special characters sixteen bytes at a time. That helper stores whole blocks, which is why decode buffers get text.size()+16.

For `UrlDecode`, I check that the rewrite matches the old rule for '%'. The old code trimmed the next two characters and stopped if fewer than two remained. If both were hex, it decoded them. Trimming at most two characters leaves two only if none were trimmed, so testing the raw `at[1]` and `at[2]` first gives the same result. A non-escape pair is still dropped, and a short or trimmed tail still ends decoding. Decoding never lengthens the text, so a fixed buffer is enough. Whether the generic SSE lambdas compile cleanly on non-SSE2 targets still needs a look.

Tests should compare against plainly written references. They should put every byte value at every position of three 16-byte blocks and round-trip the result. They should pin lines at the limit: 75 characters stay unbroken, 77 break after 75, and an escape near the edge moves to the next line. Lengths around the piece size (1023, 1024, 1025, 3000) need '=' characters and trailing blanks that straddle pieces. Decoder stops should be checked at every offset in a block.